INI values with a NUL byte in them do not read the way the platform reader these files were written for reads them. That reader cuts a value at the NUL, then drops trailing blanks, then removes one pair of matching surrounding quotes. A second problem affects writes: a key written as a bare line with no "=" reads as missing, and setting it adds a second line instead of reusing that one. Reads should match the platform reader, and a write should fill in the bare line where it stands. Defaults should come back the same way a value read from the file would.

In the parser, a key line's value starts after the "=" and any leading blanks. It runs to the line end, and one pair of matching quotes is stripped. Nothing stops at a NUL byte. The right order is to cut at the NUL first, then drop trailing blanks, then strip quotes. A line holding only a name, with no "=", stays an ordinary other line. So `set` never finds it and appends a fresh key after the section's last key, which leaves two lines for one key. I want that one rule (cut at NUL, drop trailing blanks, strip one pair of quotes) in a single helper. The parser and the default path in `cInifile::Value` would both use it, so a default comes back as a file value would. Bare lines should get their own line kind so `set` can overwrite them in place.

The parameterised read tests can't express a NUL today. `ReadCase::file` is a `const char*`, so the input stops at the first NUL before `IniDocument` ever sees it. I'm changing the field to `std::string_view` and writing the NUL cases with `sv` literals, which keep their full length. The test then builds the document from `std::string(c.file)`. Existing plain literals still convert implicitly, and they have no embedded NUL, so nothing about them changes.

The read cases need to pin down three things. The first is the plain cut: "ab\0cd" reads as "ab". The second is the order of steps: "'ab' \0x'" has to become "ab", which only works if the text is cut first, the trailing blank goes next, and the quotes come off last. The third is that a NUL inside one line must not end the whole document: the next key `j` still reads as "w". I'd rather cut per value than strip NULs from the whole buffer at load, since that would probably change the bytes written back.

For writes, one case has a bare line " K " with surrounding blanks between two keys. Setting "k" should turn it into "K=v" at the same spot, keeping the name as the file spells it, and leaving the neighbours untouched. The other case checks that a bare "k" in section s is ignored when writing to section t, and that the new key is appended under [t]. Whether a bare line keeps reading as missing is already covered by the existing case for a line without "=".